ConvertText refuses every conversion that involves Shift_JIS or EUC-JP. It returns -1 and leaves only the buffer's existing content, whether Japanese is the source or the target. Users need to convert Japanese text between these encodings and to and from UTF-8 and UTF-16 (LE and BE), just as they already can for the other supported encodings.

Today the ConvertTextRoutes test asserts the missing feature. For every ordered pair drawn from ENC_SHIFT_JIS, ENC_EUC_JP, ENC_UTF8, ENC_UTF16LE and ENC_UTF16BE with a Japanese source, it expects ConvertText to return -1, and it expects the same when UTF-16 input is converted into Japanese. For the Japanese-source calls, the length must stay 1, meaning only the "p" prefix remains and nothing is appended. Once the Japanese conversion paths exist that loop fails, so it has to go. Keeping it and flipping the expectations would be a poor fit, because "abc" and a lone "a\0" say little about multibyte behaviour or table mappings.

I'd rather move Japanese coverage into its own test file and leave a comment here saying so. That file should pin down round-trips of real kanji and kana through each encoding, and Shift_JIS ↔ EUC-JP in both directions. It should also cover half-width katakana, ASCII passthrough and the cases that must still fail without appending partial output: truncated lead bytes, invalid trail bytes and unmappable code points. The other routes in this test, such as unknown encoding ids returning -1 and the ConvertFromUtf16 and ConvertToUtf16 dispatch, stay as they are.